The command-line tool can get and set registers, manage user sets, write identity fields and run a raw terminal, but it has no way to move the camera's lookup tables. Anyone who wants to back up a LUT or load a custom gamma curve has to use another program. I want the CLI to read the camera's LUTs into a CSV file and to write a CSV file's tables back into the camera. It should optionally do this for a single colour table. A monochrome camera, which has only the green table, must be handled sensibly.

The Runner already has one method per subcommand, such as SetSerialCommand and TerminalCommand. Run builds CLI11 subcommands that fill a shared Parsed struct and then dispatches on whichever subcommand was parsed. Parsed has a file field that the settings-file commands use. There is nothing for lookup tables. The LUT file format and the transfer routines probably already live in lut_file.h and lut_transfer.h: ReadLutFile, WriteLutFile, ReadLutTable, WriteLutTable and the LutTransferContext. So the need is only the CLI wiring, not new transfer logic.

I'll add a "lut" subcommand with a required action, checked with IsMember against read and write, and a required file. It also gets a --table option limited to red, green, blue or all, with all as the default. I'll reuse parsed_.file for the path and widen its comment, rather than add a second path field. Only the action and the table need new fields. Dispatch goes at the end of the chain in Run, next to the other parsed() checks.

LutCommand first calls Identify and rejects ModelKind::Unsupported, because the file reader and writer take the model kind. It then asks IsMonochrome. With "all", a mono camera gets just kGreenLut and a colour camera gets red, green and blue. If the user names a single non-green table on a mono camera, that is a usage mistake, not a camera fault. So I print that the camera has only the green table and return kExitUsage. The transfers need the same plumbing the GUI side probably uses: a TerminalProgress on stderr that animates only when stderr is a tty, a NullWindowGate since there are no windows to lock, and DefaultClock.

For read, I fill a LutBank table by table. If any table fails, I say the transfer did not complete and that the file was not written, then return kExitCamera before touching the file. That way a half-read bank never overwrites a good CSV. When a colour camera reads a single table, the other columns in the file stay 0, and I warn about that on stderr. I could have refused a single-table read instead, but this way the output is honest and the user keeps control. For write, I load the CSV with ReadLutFile and then write each selected table to the same slot. A file that does not match the camera, such as a colour file on a mono camera, or a file that is missing, comes back from the reader as a failure and maps to kExitCamera. I'll need to check that ReadLutFile reports its own reason, because this command adds no message of its own there.

Nothing else in this file has to move. The new includes are the LUT headers. The existing kExit codes cover every outcome.

The test should run against the simulator. A colour model (QX-4096TR-PCL) reads into a temp CSV, and the header should be "GammaData (R G B)" with a first row of "0,0,0". Writing back only the blue table should succeed. Writing that colour file to the default mono simulator should give kExitCamera. Reading --table red on mono should give kExitUsage. Writing from a removed file should give kExitCamera. Putting the pid in the temp file name keeps parallel runs apart.